From the notebook, Tools > Convertion and the site page's converter button don't open the Loran-C converter for the site shown. Off a site page, the menu only says it must be used from one. There is also no way to turn the TDs of every site on the current tab into Lat/Lon at once. Users need both inside the notebook, so that converted positions show up on the page right away.

Today the mnu_Tools_Convertion handler in wireCommands only covers the failure case: when there is no notebook or no site page, it calls notOnSitePage, and otherwise it does nothing. NotebookWindow already emits openConverter with the current site id from requestConverter. That method first checks the site page and then saves pending edits. Nothing in the main window listens to openConverter, though, so btnConvert is silent too. I'll add the else branch so it calls book->requestConverter(), the same path the button takes. Then the menu and the button share one save-and-check path, and requestConverter also declines when btnConvert is disabled (converter not present). In loadNotebook I connect openConverter to a new showConverter slot, which opens the converter modally on the notebook's connection and reloads the site if it changed.

For the batch case I add an mnu_Utilities_ConvertTDs entry, "Convert T&Ds of this Tab", next to Statistics, and hook it to convertTab in wireConvertCommands. A test should pin down three things: the menu does nothing when btnConvert is disabled, Cancel in the preview writes nothing, and an empty plan reports that no site needs converting.